The file chooser's item test decides which files count as item files from two things: the item number in bytes 2–3, and a text id read only from bytes 6–7, which must equal 100 times that number. Some item files carry a wider text id that also uses bytes 4–5. Those files are refused or show as "not an item file" in the preview, when opening a typed name, and for archived files in the game's item folder. The chooser should recognise them and name them correctly in every one of these places.

Today the chooser session holds a single int, m_highestItemNumber, taken from the Opening. It passes that int along three paths: to ChooserRows::build when it rebuilds the rows, to ChooserPath::check from ok(), and to ItemPreview::isItemFile in checkGameItem for archived entries. isItemFile reads the text id as a 16-bit value from bytes 6 and 7. That value can never match 100 times an item number above 655, and it never looks at the higher bytes. Supporting a wide text id means the test needs a second setting. Adding a separate bool to every signature would mean threading two parameters through build, check, isItemFile, itemNameBytes, PreviewItemName and Row. I would rather bundle both settings into a single ItemTest value with highestItemNumber and wideTextId. Then each caller passes one thing, and future settings stay local to that value.

In this file the change is mechanical. I replace the member with m_itemTest and initialise it from opening.itemTest. The three call sites then forward it, so the session doesn't need to know how the test works inside. The other pieces change alongside it: the Opening field, the defaults on ChooserPath::check and ChooserRows::build (which become a value-initialised ItemTest), and ItemPreview. There a textIdOf helper builds the id as a qint64 from bytes 4–7 when wideTextId is set, and the comparison is also done in qint64 so 100 * itemNumber cannot overflow.

Edge cases to cover: a short read where bytes 4–5 are missing, which byteAt should probably handle. Also a wide id whose top bit is set; it stays positive as a qint64 but is later cast to qint32 for the message key, and that path still needs a look. Tests should pin down three things. First, the narrow test still accepts a file whose low bytes match but whose bytes 4–5 are non-zero; since narrow mode ignores those bytes it accepts such a file, and a test should fix this behaviour. Second, the wide test accepts an id split across bytes 4–7. Third, the archived-entry path in checkGameItem honours the same setting.